When the download check refuses a parameter value that does not fit, the message names the block and a row number ("PID 1, строка 3"). The user cannot match that to anything on screen. The message should name the field as the panel labels it and show the value as it was typed.

Today the parameter check reports a bad value as "Ошибка параметра", then the block and "строка N". N is the row index inside the block's parameter table, which only makes sense to someone who knows the table layout. The panel labels those rows by name: for a PID block, row 3 is «ТД 1», row 2 «ТИ 1», row 1 «КП 1». So I will take the caption from the parameter catalogue for the block type and row, and put it in guillemets in place of the row number. The CLI download and tables paths share this message, so their expected texts change with it.

The value needs care too. A float such as 3.0e7 should read "30000000", not in exponent form. I plan to write the shortest digits that give back the same float. I expand the exponent only for moderate magnitudes and keep it for very large or very small ones. I need to handle the sign and use the locale's decimal point. The test should pin the full prefix, «ТД 1»: 30000000, and confirm that no table is built.